The catalogue browser and the outfit recalculation disagree in two places. Sorting a numeric column reads texts such as "1,000" or "inf" as numbers, even though the recalculation cannot read them. Those rows land somewhere in the middle instead of after every row that has a real value. Separately, when a set bonus fails partway through being added, the set is still shown as received, and the sets listing gives no sign that the outfit could not be evaluated. The browser should show only what the recalculation actually computed, and say so when it fails.

Today `CatalogueBrowser::numbers` builds sort keys from integers and reals directly. For a text value it trims it and calls `QLocale().toDouble`. That accepts whatever the current locale accepts, probably group separators like "1,000" and spellings like "inf", while the recalculation uses its own conversion. The result is a sort order that doesn't match the numbers the recalculation would actually add. I want the key for a text to be exactly what `conv::numberForArithmetic` returns. When that throws an `AppError`, the row gets no key, and rows without a key already go last, in either direction. Trimming by hand is then unnecessary, and `<QLocale>` can go.

The second problem is in `OutfitEvaluator::applySetBonus`. It assigns `m_result.bonusRow = sets.currentRow()` before it adds the parameter columns through `conv::addToTotal` and reads the extra field. If either of those throws, because a bonus column holds text or the set table has no extra column, `bonusRow` already points at the set. The browser then marks that row as received. Catching the failure and resetting the row would also work, but moving the assignment to after everything succeeds is simpler and states the rule directly: only a bonus added whole counts. Because `bonusRow` is the last thing set, any throw leaves it unset.

Marking nothing is only half the answer. The sets line in `listSets` would then show counts and no bonus, with nothing to say why. `browser.current()` already has an optional `error`. When it is set, I add an `evaluationError` field holding `errorBoxText` of that error, so the client sees the same text as the error box. The counts stay in the reply, since the worn items are still known.

For the sort test, I add four cloaks whose mercury column holds 3, " 7 ", "1,000" and "inf". Ascending should give fire, then wind, then shadow, then stars. Descending should reverse only the first two, with the unreadable pair still last and still in the same order relative to each other. The " 7 " case checks that surrounding spaces are still read, as the recalculation reads them, so padding doesn't push a row into the unreadable group.

For the bonus, I use a data-driven test with two failures: a text in the set's defence column, and the set table's extra column dropped. In each case, wearing the two rings must produce a non-empty error. `current().bonusRow` must be -1. The sets line must carry `evaluationError` equal to `errorBoxText` of that error. All three set rows must report `bonus` false, and the failure message should name the row for easier diagnosis. Whether other callers read `bonusRow` during evaluation, before the end of `applySetBonus`, still needs a look, but moving the assignment later should not change any successful path.